With queued writing on, once the writer's queue of rows is full the next record cannot be converted: its values now go straight into a queue slot, and that fails with "the queue of rows is full". Conversion should go on, and each finished row's outcome should still be reported correctly.

Today ConvertOneRecord calls NewRecord and binds every column first. Only then, just before Queue and QueueCurrentRecord, does it check QueueFull and wait with WaitOutcomes(PendingRecords() / 2). That order worked while values went into the query's parameters. Now, when a writer thread exists, SetValue writes each value directly into the slot at the thread's NextSlot, and it throws if the thread is Full. So the first column of the row after a full queue fails before the old wait is ever reached. The wait has to come right after NewRecord, before any column is bound. I keep the half-drain policy in the converter rather than making SetValue block, because the converter is what tracks pending records and takes outcomes.

Outcomes are normally taken in batches later. Once a wait frees slots, though, the new row will overwrite one of them. Any outcome that refers to the old row should therefore be taken before that happens, so I drain them all with TakeOutcome(false) right after the wait. My guess is that false means not to block, but that still needs a look. The later batch taking stays where it is, and the non-queued path is untouched. A test should fill the queue to capacity and then check three things: the next row converts without error, the drained rows report outcomes for their own values in order, and a conversion error in one column after the wait is still reported for that row.